Plots that the scene does not show still do all their work. A live plot that is hidden, whose parent is hidden, or that has been taken out of the window keeps its 10 ms timer running and keeps thinning, replotting and copying frames nobody sees. A stored plot thins its whole measurement as soon as its tracks are set up, before it has a place or a size. A plot out of view should do nothing and catch up at once when it is shown again. A stored plot should take only the samples its columns show, once it is placed and sized.

Today TrackPlotter is a QQuickPaintedItem that owns its off-screen QCustomPlot. In live mode, SetupTracks starts the update timer. In static mode it calls updateGraphs straight away. updateGraphs follows the source and thins every track against the axis rect's width, whatever the item's visibility or window. So a hidden live plot burns a timer and a replot every tick, and a static plot set up before layout thins its data with no real size.

I am moving the shared plot plumbing into a PlotItem base that knows whether the item is shown. TrackPlotter guards updateGraphs with isShown(). When the plot is not shown, updateGraphs only records that work is pending and returns. The timer follows the same logic through syncTimer and a following flag, instead of being started and stopped directly. I could simply stop the timer whenever the item is hidden, but updateGraphs is also called directly. A static plot calls it from SetupTracks, and the tests call it too, so the guard has to sit in updateGraphs itself. Keeping "following" apart from "timer running" matters: a hidden live plot is still following its source (isUpdating stays true) even though its timer is off. That is what lets it resume without being set up again.

The consequence for this test file is large. Almost every existing test builds a bare TrackPlotter with no window. Once the guard is in place, those plotters would be "not shown" and would never draw, so their assertions would fail for the wrong reason. Each of them has to be put on a stage first. PlotStage is a helper that probably gives the item a window and keeps it there for the test. A test fixture member holds the stage, and every plotter, including ones made by makePlotter, is handed to it. The quaternion test also gains an explicit size. Probably an unsized item no longer counts as shown, so without a size it would never emit quaternionUpdate.

Three ways of being out of view need to behave the same. The first is the plot's own visibility turned off. The second is a hidden parent, which means the check has to use effective visibility and not just the item's own flag. The third is the plot being reparented out of the window. When the plot becomes hidden, the timer must stop while isUpdating stays true. When it is shown again, the timer must restart and the pending data must arrive promptly.

The first new test is data-driven over those three cases. It parents the plotter to a held QQuickItem, lets the first hundred samples arrive, and then hides the plot. It feeds five more batches with direct updateGraphs calls and short waits. It then checks that no afterReplot fired and that the last key is still 98.0. After the plot is shown again, it checks that the timer runs, that the last key reaches 148.0, and that at least one replot happened.

The second new test pins down the stored-plot case. It sets up a static plotter over fifty thousand samples with a spike every thousand. It checks that the graph stays empty after SetupTracks and updateGraphs, and still empty once the plotter is on the stage without a size. After a 300 by 200 size, the graph fills. The test then checks that the point count is at most twice the columns plus one, because the aligned window touches one extra column. Finally, envelopeFault against the store must report nothing, so no peak is lost.